Message playback has several gaps. Every arriving message plays at once, even in a front end that only sends. Messages stored by an earlier run but never heard are not picked up when the app becomes active. A message whose audio download fails is dropped from the queue without a word and never tried again. Only the main screen marks a message as heard (unplayed flag, badge, service). Wanted: send-only front ends leave new messages stored for later while replays still play. Stored unplayed messages play on activation. Failed downloads are retried and reported once. Every front end that plays a message to its end marks it heard.

Today `messageReceived` hands every arriving message ID straight to `playOrQueueMessageWithID`, with the replay flag taken from the notification. When a waiting message's download is cancelled and no audio exists, `messageAudioCancelled` removes it from the waiting list and sets it aside. Nothing remembers it and nobody is told. Marking a message as heard lives in `FirstViewController::messageAudioFinished`, guarded by its own `wasCancelled_`. That code clears `unplayedConversation`, saves, decrements the badge by posting `kQuarnelBadgeCountUpdated`, and calls `MarkMessageOperation::markMessageDownloaded`. Any other front end that plays through the coordinator never marks anything.

The coordinator is the one place that knows a playback reached its end. Its `messageAudioFinished` ignores notifications that carry an object, because those come from downloads and are no playback's end, and it matches the ID against `playingMessageID_`. So I am moving the marking into a new `markPlayed` there, called after `endPlayback` and before `queueNextMessage`. The front end's block goes away, along with its include of the mark operation. I am tightening the match to require an ID. Comparing an empty optional with an empty `playingMessageID_` would otherwise count as a match and end a playback that was not running. `markPlayed` fetches the message and returns early if it is missing or already played, so the badge is not decremented twice.

For send-only front ends I am adding a flag, on by default, that `messageReceived` checks only for non-replays. Replays still play, and the message simply stays stored and unplayed in the database. `MainAppDelegate` gets a setter to hold the value before launch. I still need to check that the launch stage passes it on to the coordinator it creates.

Stored unplayed messages get queued by `queueStoredUnplayed`. It runs once per process, guarded by a flag, from `appDidBecomeActive`. It reads `fetchUnplayedMessagesForConversation` with no conversation, which probably means all conversations, oldest first. It skips empty IDs, IDs already waiting and the one playing, and otherwise queues each through `playOrQueue` with counted false, so they follow the automatic-playback rules like an arrival. Guarding by process rather than by each activation avoids re-queueing something the user just skipped.

Failed downloads go into an ordered, de-duplicated list kept by `fetchFailed`. A separate set makes sure the alert is scheduled through `scheduleDialog` only the first time for each ID. I considered retrying straight from the cancel handler, but that could spin on a server that keeps failing. Instead the retry happens at natural moments: on activation, and on each non-replay arrival before the new message is queued, so the earlier failures keep their place. `retryFailedDownloads` swaps the list out and skips IDs already waiting or downloading. A repeat failure puts the ID back through `fetchFailed` without a second alert. When incoming playback is off, it does nothing and the list stays.

Tests should pin down several behaviours:
- A finished playback clears the unplayed flag, lowers the badge by one and sends the mark, while a cancelled one does none of that.
- With incoming playback off, an arrival stays unplayed but a replay still plays.
- Activation queues stored unplayed messages once, oldest first.
- A failed download is retried ahead of the next arrival and on activation, with the alert shown only once per message.